The file-transfer tests, like other plugin test suites, produce compiler warnings about ambiguous `else` where a gtest assertion is the lone body of an unbraced `if`. The test sources should build cleanly with warnings enabled, and every assertion should keep exactly its current meaning.

In DownloadStatuses, the body check runs only when the status is not 304. In DownloadTargets, the existence check on `c.written` runs only when it is non-empty and the status is 1. Both write `if (cond) EXPECT_...(...)` on one line with no braces. gtest's EXPECT macros expand to an internal if/else, so the compiler sees a nested `if` with an `else` whose owner looks ambiguous and warns (GCC's "suggest explicit braces"). The logic is correct today. The problem is the noise, and probably a hard failure if warnings are treated as errors.

The fix I want is to give each conditional its own braced block. I prefer that to disabling the warning or rewriting the conditions into the assertion, because it keeps the tests reading the same and keeps the diagnostic alive for real code. The same pattern needs fixing in the environment and ground-overlay tests, along with a range-for that copies strings. No new test is needed. The existing cases must still pass unchanged, and the build must stay warning-free.